Closing a tool window while a file dialog it opened is showing its own nested box (such as the overwrite question of a save dialog) does not close cleanly. The window should close only after every box has ended and the handler waiting below has returned to the event loop.

In Finestre::eventFilter, when a subwindow with an open session is asked to close, the code ignores the event, calls Sessione::Interrompi(w) and posts a zero-delay QTimer::singleShot that closes the subwindow. That timer runs on the next event loop pass. If the session's dialog has itself opened a modal box, such as a file dialog's overwrite question, that inner loop is still spinning then. The close fires while the handler is still waiting, and the subwindow is captured as a raw pointer.

I'll have Sessione::Interrompi take a continuation that it runs from the event loop once no session of the window is open. It ends the inner boxes before their sessions. Finestre passes a lambda that holds a QPointer and closes the subwindow only if it still exists. Sessione now takes a non-const window, and the include moves from Modali.h to Sessione.h here and in the other includers. A test should close a tool window while the file dialog's overwrite question is open. It should check that the boxes end first and that the window then closes with its handler still alive.